The SVG template export is getting a choice of sheet and of how texts are written, and the 3D model export dialog is getting a tip width field. Their labels come from the language files, but the language-library test does not know these identifiers. A language file missing any of them would pass unnoticed and show an empty or untranslated label. The test should catch that for every language file.

The test groups form identifiers by window. Export3dIds covers 1770 to 1777, and the data rows give the count each language file must have: 8 for the 3D export. AllFormIds gathers every group plus 3518. It is probably used to check that strings in the files belong to some form, so it must also learn the new identifiers. The template sheet options use 1820 to 1827, and the new tip width label in TFormExport3d uses Tagged(1828). Range looks inclusive, since 1770 to 1777 gives the 8 that the row expects. That means 1820 to 1827 is 8 identifiers.

I give the sheet identifiers their own group, TemplateSheetIds, because they belong to a different window than the 3D export. I add 1828 to Export3dIds as a single extra value. Stretching the existing range up to 1828 would also pull in 1778 to 1827, which belong to other forms or to nothing. The 3D export row then expects 9, and a new "template sheets" row expects 8. The new group also goes into AllFormIds. The test should fail for any language file that lacks one of 1820 to 1828.